The streaming-engine tests for the short-window trunk/head pair have become slow and wordy. Each test builds its own engine, one test reaches past the exported C functions into the engine class through an environment variable, and the comments are wrapped at a narrow width that no longer matches the rest of the test sources. I want this file slimmed down to match the tidying of its sibling test files: fewer engine loads and only the exported interface. The same behaviour must stay covered: push-size invariance, agreement with the numpy recomputation, frames ready while the stream is open, and offline deltas loading the 8-second graph.

Today the file has five tests on the short fixture, which is built with `--short` and `--pos-rows 48`. `ServesTheShortWindowFrontend` sets `W2V_ONNX` via `ScopedEnv`, constructs `tq::A2x` directly, and checks `shortWindow()` and `audioLookAhead() == 12 + 8`. `FramesReadyWhileOpen` opens a `Handle` and pushes 20480 samples of a 2-second clip. It checks `tq_a2x_avail` stepping from 8 to 12, then drains 32 frames. `OfflineDeltasLoadTheLongWindowGraph` opens a second handle on a 3-second clip, asks `tq_a2x_deltas` for 75 rows, and checks that the lip channel moves above 0.005.

I plan to drop the direct-construction test. The look-ahead it asserts, RC + 8, already shows through the exported functions in the frames-ready test, because 12 frames are ready out of 32 and avail then grows 8 at a time. Keeping it only ties the suite to an internal class and an environment override. It also pays for another engine load. The sibling files in this tidying move toward "exported functions only", so this fits.

I will merge the two handle-based tests into one, `FramesReadyWhileOpenAndOfflineDeltas`, so that a single handle serves both. The clip becomes `speechOf(3.0)`, since the deltas half needs 75 rows from it. The streaming half still pushes exactly 20480 samples. Its counts should not move, provided the first 20480 samples of `speechOf` do not depend on the requested duration. I still need to check that in the helper. If they do depend on it, the 8, 12 and 32 expectations may shift.

The other edge is state. The deltas call now runs on a handle that has already streamed and been drained. Offline deltas should be independent of the streaming state, though this test will not pin that down, since it only checks the row count and lip motion and never compares against a fresh handle. I am turning the deltas check into `ASSERT_EQ`, because the lip scan reads `out` and would be meaningless, or would read stale zeros, if the call failed. The error text from `tq_a2x_last_error()` still goes with the failure.

The smaller changes are cosmetic. The comments get rewrapped to the wider width the sibling files now use. The random piece sizes get filled into a preallocated `std::vector<int>(40)` with a range-for. That draws from `rng` in the same order, so `expectMatchesReference` sees identical pieces. After the change, the tests should still pin down push-size invariance, the recomputation match with its 48 cycled positional rows, the 8→12 readiness and 32-frame drain, and 75 delta rows with lip motion above 0.005. These will come from three engine handles rather than five constructions.